The identification window fixes the school year once, when it is created. If the teacher then sets or changes the school year in the settings, later openings of that window still use the old year. Previous-class questions then refer to the wrong year gap. Each opening should use the current school year.

Today the Tident constructor builds m_identification from annee_de(reglages, horloge). That function probably takes the year from the settings, or from the clock when the setting is empty. The result is computed only once. initialisation() runs on each opening and resets boxes and state, but it never re-reads the year. The window keeps a reference to the settings, so new values are visible to it, but the derived year stays stale. I will also keep a reference to the Horloge next to m_reglages, in both the header and the constructor. Then, before m_identification.initialisation() is called, I push a freshly computed year through fixe_annee_scolaire. Rebuilding the whole identification object would do more than I need.

The test should start with an empty annee_scolaire so the year comes from the clock. A pupil last seen in 2023-2024 should get the "l'année dernière" question. After setting 2026-2027 and calling show() again, the same pupil should get "il y a 3 ans".